Writing pillar coordinates into a new store needs one buffer big enough for the whole "COORD" lane. Its size is six doubles per pillar, so a large grid costs a large allocation at once. Layers are already streamed in bounded pieces, and pillars should be too. The store writer needs a way to write part of an f64 flat lane at a given element offset. That call must check its bounds the way the slab-part write does, and give clear errors when values run past the lane or when the lane is a slab lane.

Today the writer can write part of a lane only through write_slab_part, which serves f32 slabs. It resolves the slab's ByteRange with slab_range and checks that first and values.size() fit within range.byte_len / sizeof(T). Then it does a positioned write_bytes at range.offset + first * sizeof(T). Flat lanes can only be written whole, through write_flat_f64. That is why write_pillars fills one buffer of 6 * pillars.size() doubles before it writes anything.

The bounds check and the offset arithmetic do not depend on whether the range came from a slab or from the flat lane. So I pull them out into a templated write_part that takes the lane name, a ByteRange, first and values. write_slab_part keeps its slab_range lookup and delegates to it. The new f64 flat entry point gets its range from flat_range with lane_dtype_of<double>(), and the header needs the lane_access include for write_part's ByteRange parameter. That lookup should reject a slab lane with the existing "is a slab lane" message. The check is written as first > elements || values.size() > elements - first, which avoids overflow. An empty span at first == elements is allowed, and a past-the-end first is refused even when no values are given. Because the helper is shared, the error text can no longer say "slab". It becomes "N values at element F run past its E elements". The existing slab-part test expectations must change to match.

In write_pillars I write pieces of at most kPieceBytes / 48 pillars, with at least one, at element 6 * p0. The tests should also drive f64 flat lanes one element at a time in the Pieces road. They should check an overrun on "FD" (2 values at element 1 of 2) and a slab lane "SD" refused by the new call.